When a connection to the instrument is made while a restricted view is open, for example the GEH view or full screen, the controls that view locks become usable again. This happens, for instance, after reconnecting from a failed reading. Start, offset, reset, cursor, Open and the File menu should stay locked as the view requires. Attenuation should still work in every view, and full screen should keep the position reset. A reconnection must not quietly undo the view's restrictions.

The existing test shows that each view command sets the enabled states of its own view. The connection path, SetConnected followed by the timer update, probably enables the acquisition and file controls on its own, without checking which view is active. Whichever runs last wins. A reconnection during the GEH view or full screen therefore re-enables SBtn_Start, SBtn_Offset, Btn_Reset, SBtn_Cursor, SBtn_Open and the File menu action. I would rather compute each control's enabled state from both the connection state and the current view's locks in one place. Having the view re-apply its locks after every connection is an alternative, but each new path that enables controls would then have to remember to do it.

The test should open a view, call SetConnected and let SetTimerInterval(0) process the update, then check each button. In the GEH view, start, offset, reset and cursor stay disabled while SBtn_Att_p stays enabled. In full screen, Open, the File menu and start stay disabled while Btn_Reset stays enabled. Checking both views matters because their locks differ and reset behaves oppositely in the two.